MakeFace always writes the absolute path of face.png into the picture line of tokei-set.ini. A face built this way stops working once its folder is copied or moved somewhere else. I want an option that makes MakeFace name the picture by its bare file name, so the face and its picture can travel together. Today's absolute-path output must stay the default.

Today main accepts exactly one argument, OUTPUT_FOLDER, and rejects anything else with the usage line. It renders face.png into that folder and then calls designFor(picture), where picture is the absolute path it just wrote. That absolute path is what ends up in the ini. The clock and the maker appear to be learning to resolve a picture path against the design file's folder through locatePicture, so a bare name now means something. MakeFace needs a way to produce such a face, both for a sample that gets copied and for testing that resolution.

I'll accept an optional second argument, --relative-picture, only in the argc == 3 position. Any other count or unknown flag still exits with status 2 and the updated usage text. The picture is still written to its absolute location. Only the string handed to designFor changes, and in relative mode it is the literal "face.png", which matches the file name MakeFace writes. I won't derive it from the path here, since the name is fixed. I'll update the header comment too. A test should run MakeFace both ways and check that the picture line holds the absolute path by default and exactly "face.png" with the flag. It should also check that a copied relative face still loads its picture.